On the ready screen, when the pending updates are listed under each package manager, the user sees only names and versions. Nothing shows what an update is about: no description, no advisories, and no way to read what is new in it before agreeing to update. The check already learns some of this. The user should be able to select a package in the list, with the mouse or the keyboard, and see what is known of it. Selecting a manager's row should clear that. The information should appear with the package list and hide with it. It should also be reachable by Tab from the list.

Right now ReadyPage lays out the update tree, the message, the repair row, the password field and the actions. The toggle that shows pending packages only calls managers_->show_packages and emits grew. The checks held by UpdateModel probably carry per-package facts, such as a description, advisories and whether a changelog is available, but the page never uses them. The tree model also gives me no plain way to ask which manager and which package a row belongs to. So I add StepRole and PackageRole to UpdateItems, answered only for package rows. A manager's row then returns invalid variants, and I can tell the two kinds of row apart that way.

I add a PackageDetails object, built from the setup's check configuration, and a DetailsPane that shows it. The pane sits directly under the tree in lay_out_page. It stays hidden at construction and is made visible wherever show_packages is driven: in the toggle's slot and in show_model. That way it can't drift out of step with the list. Tying it to the existing toggle is better than adding a separate control, because the details only mean something while packages are listed.

A new select_current slot connects to the view's currentChanged signal. Using currentChanged and not the selection means keyboard movement with arrows updates the pane as well as clicks do. The slot reads both roles from the current index. If either is missing, because the row is a manager or no row is current, it calls select with empty checks and no step. Otherwise it passes model_->checks(), the Step and the package name. I also call it from show_model, because a fresh look can replace the checks while the same index stays current.

Because the pane appears and disappears, the window's tab order has to be rebuilt too. So UpdateWindow's handler for grew should re-run tab_in_reading_order after grow_to_fit. I also expose details() and details_pane() accessors for tests. The test should cover these cases. The pane starts hidden and shows once the toggle is on, with the prompt heading. A security package fills the heading, the description and the advisories, and shows an enabled fetch button. Tab reaches that button from the list. Down-arrow to a package with no facts hides those fields and explains itself. Selecting a manager's row brings back the prompt.